Shutting down logging can race with other threads that are still logging. Today log_close drains the ring and resets the log descriptor and related state without holding the log lock. Closing should leave that state consistent for concurrent callers, and it must not hold the lock during the final blocking write.

Right now log_close drains log_ring with take and then writes the pending date_line to log_fd with write_until, up to the deadline. It closes the descriptor and then clears log_fd, date_len, writer_running and writer_stopping. None of this happens under log_lock. Any other thread that takes log_lock before touching this state can see it half-reset, or can use log_fd after it has been closed. I want the drain and the state reset to happen as one step under log_lock.

I won't simply wrap the whole function in the lock. write_until can block until the deadline, and other threads would stall on log_lock for that whole time. So I copy log_fd and date_len into locals, clear the shared state, and unlock. Only then do I write the pending bytes and close the copied descriptor. The write still reads date_line after the unlock. That is probably fine as long as nothing rewrites date_line once log_fd is -1, but it needs a look. I also need to check that take doesn't itself take log_lock, or this would deadlock. A test should log from other threads while log_close runs. It should check that no write goes to a closed descriptor and that the final date line still reaches the file.